Pages that contain large grayscale scans use far too much memory during playback. This is common with one-bit scanned documents. Every known image is turned into a full 32-bit surface as soon as the player meets it, so a gray scan takes four bytes a pixel even though one byte would hold it. The same four-byte cost is also charged against the shared image cache. Gray images should stay compact until cairo actually has to draw them. Where images are drawn in strips, they should be drawn straight from their gray levels. The output pixels must stay exactly the same, whether the page is drawn whole or in bands.

Today, when the player takes a known image in `UseKnownImage`, it resets the slot and immediately builds a cairo surface into `slot.image`. It uses `share_->Surface(known)` when there is a share and `SurfaceFromImage(known)` otherwise. From then on, `DrawImage` and `DrawLargeImageInStrips` both work only from that surface. `DrawImage` returns at once when the slot has no surface and the player is not surveying. The strip path sets `draw.image` from the surface and gives up when there is none. The image type now can hold opaque gray levels, one byte a pixel with a stride that is a multiple of 4. Building the surface up front throws that saving away: a scanned page costs four times its levels for the whole time its slot lives.

My plan is to let a slot hold the gray image itself, in a new `gray` member, beside the surface. `UseKnownImage` stores a gray image there and returns without making any surface. The strip path, which samples rows on all cores or per band, can read the levels directly. When the slot has no surface, it fills `draw.gray` with the levels, width, height and gray stride. The strip code then has to sample from one-byte levels as well as from 32-bit pixels. That is the other half of the work, and I still need to check it gives exactly the colours that spreading would give.

Some cases never reach the strips: clips that are not boxes, small images, and anything else `DrawLargeImageInStrips` declines. Those cases still need a cairo surface. For them I add `SurfaceOf(slot)`, which spreads the levels into a surface the first time it is needed. `SurfaceFromImage` already handles gray images by building an opaque RGB24 surface. If spreading throws, the surface is left null. Either way the slot drops `gray` afterwards, so from then on it draws only from the surface and never keeps both copies. The cost is that `DrawImage` and the `PlusRecord` call site now take a non-const slot. I prefer that to caching the surface somewhere else, because the lazy conversion belongs to the slot's own lifetime. I also considered converting to a surface whenever cairo might draw the image, but that would lose the saving for the common strip case.

The edge cases follow from this. The early return in `DrawImage` must accept a slot that has either a surface or gray levels. The strip check must do the same. After the strip attempt, a failed `SurfaceOf` must end the drawing quietly rather than hand a null surface to cairo. Surveying must keep its current behaviour. The shared cache should also count what an image really holds, through `HeldBytes`, rather than width times height times four. Otherwise gray images would be refused or evicted as if they were full size.

One image may be drawn first in strips and later by cairo on the same page. That works: the levels serve the first draw, and the second spreads them, after which the slot holds only the surface.

The tests should pin down several things. A gray image must report that it is gray and opaque, hold stride times height bytes, and give correct 32-bit pixels and surface pixels. Strides that are too short, not a multiple of 4, or backed by too few bytes must be refused. At the playback level, gray-held images must draw exactly the pixels that 32-bit images of the same grays draw, whole and in bands. The cases to cover are scaling down and up, turning, flipping, clipping by a path that forces cairo, and one image drawn both ways on the same page.